A built disc image should be in the output folder whole, or not there at all. If a build is stopped by a signal while it is writing, the output folder can be left with a half-written image. Worse, an older image of the same name can be partly overwritten, or a new .bin can end up next to an old .cue. Nothing else should remain after a stop. A title that starts with a dot should not produce a hidden image file. It should get a visible name, and the "Disc image:" line should report that exact name.

When a build is stopped, the run already cleans up its work folders and exits. The existing StoppedBuildTakesItsWorkFolderAlong test checks this. The output folder given with --out is another matter. The finished .cue and .bin go there under names taken from the disc title. As far as I can tell, they are written in place or moved in one file at a time. I still need to confirm the exact path through the build step. A title such as ".hidden" also flows straight into the file name, so the image comes out as a hidden file.

An image here is two files that belong together, and both can be large. Anything written directly under the final name is visible before it is complete. A SIGTERM in the middle therefore leaves a torn image, or a mix of new and old. Staging in the work folder under the system temporary directory does not help fully. That directory may be on another file system than the output folder, in which case a rename fails and the move has to become a copy, which is not atomic. So the staging folder has to live inside the output folder. That is the reason for the WorkFolder constructor that takes a parent. Its existing clean-up on stop then also removes the partial staging in the output folder.

Even with same-folder renames, installing two files takes two steps, and an older Kept.cue and Kept.bin may already be there. I could block signals for the whole build. That would make a stop wait for the entire encode, which is wrong for long runs. Instead I add UndoOnStop. Its constructor runs only the short install step while no signal can clean up. After that, until the object is destroyed, a stopping signal runs the matching undo before the work folders are removed. The install step moves any old image aside and renames the new pair in. The undo puts the old pair back and removes the new one. A step that throws arms nothing. Once the build has fully succeeded, the object goes away and the old copies set aside are dropped.

There are several edge cases. A stop can arrive before any staging exists, during encoding into the staging folder, or just after the install step but before the run returns. In each case the folder must end with exactly the old two files, byte for byte. The name fix also has to be applied wherever the reported path is built, so that the "Disc image:" line and the file on disk agree. For ".hidden", both should be "_hidden.cue" and "_hidden.bin".

The test has two parts. First it builds ".hidden" and checks that the run exits 0, that the reported "Disc image:" path is out/_hidden.cue, and that both _hidden files are regular files. Then it builds "Kept" from one picture and keeps its bytes. It starts a rebuild with three pictures, so the new image differs from the old one and takes longer. The test polls the output folder and sends SIGTERM the moment any name other than Kept.cue or Kept.bin shows up. It watches for the child's exit with waitid using WNOWAIT, so the later Wait can still reap it. If the run finishes with 0 before it is caught, the old image is rebuilt and the test tries again, up to five attempts. If it does stop the run, it expects exit code 128 + SIGTERM, a sorted listing of exactly Kept.bin and Kept.cue, and unchanged bytes in both. This needs sys/wait.h and algorithm.

The test also requires at least one attempt to be caught. If the machine is fast enough that all five runs slip through, the test fails loudly rather than passing quietly. I accept that risk because the staging folder appears early in every run.